The comments in the immediate-mode header still say a frame's triangles are gathered and filled a batch at a time, with finishFrame flushing what is left. Drawing no longer works that way, so readers are misled. They should describe the real behaviour, and glutMainLoop's declaration should make clear that it never returns.

The header's opening comment says the frame's triangles are gathered in window pixels and filled in software a batch at a time. The finishFrame comment says it hands "what the frame still holds" to the canvas, which implies a pending batch. As I understand the current drawing path, lines and glyphs are filled as each one arrives. So nothing is pending at frame end, and finishFrame only puts the frame's pixels on the canvas. The signatures of beginFrame and finishFrame stay as they are. Only their descriptions need fixing, so I am rewording the comments and not touching the interface.

In the GLUT-style header, glutMainLoop gives the thread to the browser's events and, like GLUT's loop, never comes back. I am marking it noreturn so both readers and the compiler know that. Any code after the call in main probably becomes unreachable, and I still need to check whether something there was expected to run. A test should pin down that a frame of lines and glyphs reaches the canvas whole after finishFrame.